The date and time generator always hands its values to writers as text in the run's fixed forms. Some writers read those texts straight back into dates, and they do this for every value of every row. For those writers, the values should arrive already as dates. Each date must be exactly what reading its text back would give, so output stays the same. A value that no readable text can stand for must still come as text, so that it fails where it is read, as it does today.

Today every branch of GetValue in TDateTimeDataGenerator that yields a date, and the end of BasedOnValue, goes through AsText. AsText decodes the stamp into its parts and writes the digits. A writer whose datetime column converts date texts then parses that text back into a TDateTime. The round trip costs a format and a parse per value. What it yields is already known from the decoded parts. I plan to rename the function to Result. When the column's DatesAsValues flag is set, it encodes those same parts back into a date. The writer sets that flag in LinkColumns for ftDateTime columns when ConvertsDateTimes holds.

I don't want to return the raw stamp. The text drops information: a date-only field truncates to the day with trunc, and times are cut to milliseconds by decoding. Encoding the decoded parts reproduces exactly what the text stands for. TryEncodeDate and TryEncodeTime also tell me when the parts are not a real date, such as a year of 0 from a stamp far out of range. In that case I fall through to the text path, so the failure still happens in the writer's conversion. A time-only field has no date part, so the date stays 0 and only the time is encoded. Before day 0 the fraction counts away from zero, so a negative date takes date minus time, not plus. Lookup values that come as TVarDateTime go through the same function, so they get the same treatment.

The test should fix the seed and generate a few hundred random values twice, once as text and once as values. Each value must equal StrToDateTime of its text under the run's formats. It should cover date-only, date and time spanning both sides of day 0, and time-only. It should also check that a fixed date far below range still comes out as the text "0000/00/00". The header comment should say that values may leave the generator as dates.